Image downloads from the image-database server have no size ceiling a user can set. A server that keeps sending can fill the disk unnoticed. Users need a configurable maximum download size, "MaxDownloadMiB" in the client's settings, with a sensible default when it is unset or invalid.

The settings helper now keeps only the server URL, user, password and AutoLoad. The access layer used a fixed 64 MiB cap for replies held in memory. Downloaded image files are not held in memory, though, and they need their own limit, one that is much larger and that the user can change. I'll add a static maxDownloadBytes() beside autoLoad() that reads "MaxDownloadMiB". The access base can then pick it up in its constructor and still allow an override through a setter.

The reading has to hold up against bad input. If toLongLong fails, or the value is zero or negative, I fall back to 8192 MiB. That is larger than any image the viewer can hold, and a runaway server still can't fill the disk with it. An absurdly large value would overflow when I multiply it by 1024*1024, so I clamp the MiB count to 2^40 before multiplying. Tests should cover three cases: unset, non-numeric and negative values all give 8192 MiB, a valid value scales exactly, and a huge value comes back positive and clamped.